The wave lab workspace is still an empty slot in the window, because the UI services interface has no way to do two things the lab needs. It cannot ask the user for one audio file to import, and it cannot tell whether the desktop wants less motion. Wiring up the wave lab needs both, and tests need to be able to fake them.

Today UiServices offers save_path, open_paths for files or project folders, clipboard and show_in_folder. open_paths cannot take a title or a filter, and it returns many paths. The wave lab's source bar wants exactly one audio file, limited to what a filter such as "Audio files (*.wav *.flac)" offers. So I am adding a separate open_file that takes a window, a title and a filter and returns an optional path, empty when the user cancels. I am not stretching open_paths, because its existing callers rely on it accepting folders.

The lab's workspace also takes a reduce_motion flag, so the interface gets a const reduce_motion query. Qt has no reduced-motion preference, so QtUiServices returns false. Every implementation has to follow. QtUiServices gets a real getOpenFileName call that starts in the home folder. SilentUi returns nullopt and false. FakeUi records the filters it was asked for and returns a settable answer and a settable flag. A test should check that importing passes the audio filter, that a cancel changes nothing, and that the reduce-motion setting reaches the workspace.